The OpenGL helpers only cover textures, buffers, vertex arrays and programs, and they can only upload one picture as a single mipmapped 2D texture. The renderer now needs more. Chunks of merged cube faces should draw all their materials from one layered texture that is sampled exactly like the single-picture textures. Anti-aliasing and occlusion work need framebuffers, renderbuffers and queries that free themselves. Other code needs to create fresh buffers, textures and vertex arrays. Tests need to read a texture back from the card to check what was uploaded.

Today `UploadTexture` builds its mipmap chain by uploading a level, checking whether that level is 1 x 1, and only then setting `GL_TEXTURE_MAX_LEVEL` to the current level number before it breaks out. After the loop it sets repeat wrapping, nearest magnification and `GL_NEAREST_MIPMAP_LINEAR` minification on `GL_TEXTURE_2D`. The number of levels is only found out while uploading. `NewName` sits in an anonymous namespace, so nothing outside this file can make a new owned name. The only deleters are for textures, buffers, vertex arrays and programs.

The chunk program takes its materials from a 2D array texture, with one layer per picture. For a quad to look the same as a mesh face with the same material, the array has to carry the same mip chain and the same sampling state. So I am taking the sampling parameters out into `SetSampling`, which takes the target and the last level, and having both uploads call it. I can't reuse the "stop when 1 x 1" loop for the array. Its storage has to be allocated level by level with `glTexImage3D` before any layer is filled, so I need the level count up front. `LastLevel` halves width and height with a floor of 1 until both reach 1. `UploadTexture` will use it too, so the two paths can't disagree. For that to hold, the rounding in `HalveWeighted` must match `std::max(w / 2, 1)`, and I still need to check that. If it doesn't match, the sub-image sizes would stop lining up with the allocated levels.

For the array I allocate every level with null data at the full layer count. Then, for each layer, I upload level 0 and halve it repeatedly with `HalveWeighted`, so each layer gets the same weighted downsampling as a 2D texture. I stop halving at the last level rather than running one step further. An empty vector still makes a valid 1 x 1 texture with one layer. An empty first picture also gives 1 x 1 dimensions, and an empty picture in any layer is replaced by a 1 x 1 image, the same as in `UploadTexture`. The header comment should say plainly that the pictures must be equally sized, because the width and height come from the first one.

`DownloadTexture` reads level 0 of a 2D texture. It takes the size from `glGetTexLevelParameteriv` and calls `glGetTexImage` with pack alignment 1, which mirrors the unpack alignment used on upload. That is desktop GL only, which is fine for a test helper.

The new deleters for framebuffers, renderbuffers and queries follow the existing pattern, along with `GlFramebuffer`, `GlRenderbuffer` and `GlQuery` aliases in the header. The multisample frame and the renderer's visibility work will probably own those. `NewGlBuffer`, `NewGlTexture` and `NewGlVertexArray` expose `NewName` without exposing the raw generator calls. They need a current context, and the header should say so. Each new function needs a declaration there, and `<vector>` must be included wherever the array upload is declared.

Tests should check several things. Uploading and then downloading returns the exact pixels, including for non-power-of-two and non-square sizes. `GL_TEXTURE_MAX_LEVEL` equals `LastLevel` for sizes like 1 x 1, 5 x 3 and 8 x 1. The array texture's layers match the 2D textures made from the same pictures at every level. An empty picture, and an empty vector of pictures, still produce a usable 1 x 1 texture.